The corpus tests for compressed RTF each carry their own helpers for reading a file into bytes and listing a directory's regular files in sorted order. Each also defines its own path to the shared corpus. Every copy can drift from the others, and adding another corpus-driven test means copying the same code again. The tests should use one shared set of corpus helpers: the corpus location, a whole-file byte reader, and a sorted file listing. The behaviour should stay the same: files are read in full, in the same sorted order, and tests still skip when the corpus is missing.

This RTF corpus test defines `kCorpus` as "../shared/corpus" at file scope. It also has a `read_file` that slurps a file through an `istreambuf_iterator` into a byte vector, and a `files_in` that walks a directory with `fs::directory_iterator`, keeps regular files, and sorts the paths. Those two helpers are why the file includes `<algorithm>`, `<fstream>` and `<iterator>`. The tests that use them walk the raw `rtf` directory, look up known streams, read the native rich-text sample, and open every `msg` file as CFB. The same small helpers probably live in other corpus tests too, which is the duplication I want gone.

I plan to pull in the shared helpers from "base/test_corpus.h" and bring `corpus::files_in`, `corpus::kCorpus` and `corpus::read_file_bytes` into the anonymous namespace with using-declarations. With those in place the call sites barely change. `files_in(kCorpus / "rtf")`, `kCorpus / "rtf" / k.file` and the `GTEST_SKIP` message that streams `kCorpus` all read the same as before. The one real edit is renaming `read_file` to `read_file_bytes` at the four call sites. I pick using-declarations over qualifying every call because they keep the test bodies short and make clear where each name comes from. I don't want to wrap the shared functions in new local ones, because that would just recreate the copies I'm removing.

The rest of the file needs care. `fs` is still used for `fs::path`, `fs::exists` and `fs::is_directory`, so `<filesystem>` stays. `<map>`, `<string>` and `<vector>` stay as well. `kRtfStream` and `text_of` are specific to RTF and remain local. I also need to check that the shared header provides the same contract. `files_in` must return only regular files in sorted order, since the tests' outcomes and the order of failures depend on it. `read_file_bytes` must return the whole file as `std::vector<std::uint8_t>`, because `decompress_rtf` and `cfb::CfbFile::open` take bytes. `kCorpus` must resolve to the same relative location and must be something that supports `operator/` and can be streamed into the skip message. I haven't confirmed that the header exposes exactly these under `corpus::`, so that still needs checking.

Nearby, the RTF text code is getting the same treatment. Its local `hex_value` gives way to a shared `hex_digit_value` from "base/text.h". The unit tests for skipped destinations are folded into one helper that checks `body_html.value_or(body)`. That is all the same consolidation and shouldn't change behaviour here. I also need to make sure the build links the test against whatever target provides the corpus helpers.

No new test is needed. The existing corpus tests are the check. `EveryRawStreamDecodes` should still decode every stream except those in `kBrokenOnPurpose`. `KnownStreams` should still match the expected RTF and text. The rich sample should still start with "BOOK ONE: 1805\n". `EveryMessageRtfBodyDecodes` should still skip the damaged message. If the shared reader or listing behaved differently, for example not sorting or reading in text mode, these assertions would expose it.